Several test sources each carry their own small "poll until a condition holds or time runs out" helper. The copies differ in argument order, polling interval and how they treat the deadline, so the same idea reads differently from file to file and is easy to get subtly wrong. This end-to-end test file has one such private copy that takes the limit first and the condition second. I want it to stop keeping its own copy and use the project's one shared waiting helper, with the same time limits each call uses today.

This file defines a local wait_until(limit, done). It checks the predicate first, then gives up once steady_clock passes the deadline, and sleeps 25ms between tries. It has three callers. wait_exit reaps the child with waitpid(WNOHANG) and records the status. start_loopback waits up to 10 seconds for the port file. screenshot_not_blank runs import and identify until the capture has at least 16 colours, allowing 20s. Other test files are moving onto a shared korvane::testing::wait_until that takes the predicate first and the limit second, so this private copy duplicates that helper with its arguments the other way round.

The fix is to delete the local definition and flip each call site to the (done, limit) order, keeping 10 seconds, 20s and the caller's limit as they are. I won't wrap the shared helper in a thin adapter that keeps the old argument order. That would keep a second spelling of the same thing alive, which is the problem I'm removing. I still need to check how the unqualified name resolves here. The file needs to include the shared header and either sit in or import that namespace, or the calls will not compile.

The polling interval and the exact deadline check of the shared helper may differ from the 25ms loop here, so I need to look at that. The predicates have side effects, so behaviour at the deadline matters. The wait_exit lambda reaps the child, and it only records the status when waitpid returns the pid. An extra final call after the deadline is harmless and may even catch a late exit. screenshot_not_blank spawns up to two processes per try, since identify runs only when import succeeds. A tighter poll means more captures, but each one is slow, so the total time stays bounded by the 20s limit. A test should confirm that a child exiting early is still reported with its status, and that a missing port file still gives up and stops the loopback.